The inverse geodesic routine documents what it returns for identical points, but not for two points so close together (about 1e-160° or less apart) that no arc between them can be represented as a double. Callers need a defined, documented result for that case: distance 0 with both courses 180, the same as for identical points.

The header comment of the inverse routine on the ellipsoid e lists the special cases it handles. Distance 0 with both courses 180 is documented only for the same point, meaning equal latitudes with longitudes a whole number of turns apart, or both points at the same pole. Points that are distinct but about 1e-160° or less apart fall outside that case. For them the arc length and the courses probably come from quantities that underflow, so the result is either undefined or left undocumented. The sensible answer is to treat such points like the same point, because the distance between them is below what a double can express anyway.

The code path that detects this case needs a look so it matches the wording. I am updating the comment so that the near-coincident case sits beside the same-point case with the same outputs. A test should check a pair about 1e-160° apart and confirm Distance 0, both courses 180, Obtenu true and Confondus false.